Output files are written through a stdio stream that is set up to use a large buffer of kFileBuffer bytes. On glibc that size request is ignored because no buffer is passed with it, so writes fall back to the default-sized buffer. Output should really be written with the intended large buffer.

Today OutFile::open calls setvbuf with a null buffer pointer, _IOFBF and kFileBuffer. glibc ignores the requested size when it is not also handed the storage, so the stream keeps its default buffer and the large-buffer intent is lost. The fix is for OutFile to own the storage itself, as a unique_ptr<char[]> member allocated once in open if it does not exist yet, and to pass it to setvbuf. I keep the setvbuf call right after fopen, because it has to come before any other operation on the stream or it is ignored.

Lifetime is the hard part. The buffer must outlive the FILE, so it may be freed only after fclose. The destructor and close need a check that they close f_ before the member is destroyed. The move constructor and move assignment must carry buffer_ over along with f_. Otherwise a moved-to stream points into storage that the moved-from object frees. Move assignment closes the old f_ before it replaces buffer_, which keeps that order. A test should move an open OutFile, write through it, close it, and confirm the bytes on disk. Reopening must reuse the buffer.